The command-line parser only understands options written as "--name=value". Writing "--host example" leaves the host empty and then fails on "example" as an unknown argument, with exit status 2. Users expect the space-separated form to work too, since most tools accept it.

Right now `parse` splits each argument at the first '='. When there is no '=', the value is the empty string. So "--port 8080" assigns an empty port, and on the next pass "8080" falls into the final else branch: help goes to stderr and the program exits with 2. The fix belongs where `value` is computed. When there is no '=', I take the next argv entry as the value and advance `i` past it. If the option is the last argument, the value stays empty, as it does today. I prefer this to handling each option separately because every branch already reads from the single `value`.

Consuming the next entry affects the help check. An unknown word or "-h" could now swallow a following argument. That does not matter because those paths exit. The check should test `name` instead of `arg`, so "--help=x" is treated as help, and I'll compute the flag once. Tests should cover: "--port 8080" behaving the same as "--port=8080"; a trailing "--host" giving an empty host; "--help" going to stdout with exit 0; an unknown option going to stderr with exit 2.